The source is not formatted the way the project's formatter lays it out. Some switch cases keep the case label and the return on one line, and some calls run past the column limit. Other lines are split even though they would fit on one line. The code should match the formatter's output with no change in behaviour, so that running the formatter gives no differences and later reviews show only real edits.

In this file the `number(ProcessSignal)` switch puts each case label and its `return` on the same line. That is the compact form the formatter does not produce. In `LinuxUserUnits::watchResults`, the `bus().disconnect(...)` call that removes the `propertiesChanged` slot is one long line. I am fixing these by re-running the formatter and not by hand-editing a chosen style. The reason is that other files need the same treatment: the matching `number` switch in the process-signal code, an include block that gets reordered, and several declarations that get joined onto one line because they now fit.

Nothing may change meaning. The switch still maps Stop, Continue, Terminate and Kill to SIGSTOP, SIGCONT, SIGTERM and SIGKILL, and still falls back to 0. The disconnect keeps the same arguments and comes before the Unsubscribe call. The include reordering elsewhere needs a quick check that no header relies on being included in a particular order. No new tests are needed. The existing ones should pass unchanged, and a check that the formatter reports no differences is what guards this.